The warning that a regular expression took too many steps is written out in full in the find engine and again in the find-engine test, and the new tree filter needs the same warning. The text should come from one place, so the three cannot drift apart.

Today FindEngine::findReplace builds the warning inline with tr(), and the test spells out the same English sentence so it can recognise the box by comparing it with boxes.wasShown. The planned tree filter in Brambleweb also has to warn when narrowing gives up. That would make three copies, and a small wording change in one would quietly break the others. Whether the test still passes would then come down to matching string literals, not to the engine's behaviour. So I am giving TextPattern a static stoppedText() that all of them call. The class that sets the match limit is the natural owner of the message.

It translates with QCoreApplication::translate under the "FindEngine" context, so existing translations of the sentence should still apply. I still need to check the translation files. The test includes find/TextPattern.h and compares against stoppedText(). It still has to tell the "back at start" box (R) apart from the stopped box (S), and report anything else as a wrong box.